Every tick clears the whole back buffer before the update runs, even in play, the pause menu and the editor, whose updates as a rule draw nothing there. The frame then composes the cached scenery over that freshly cleared buffer. The clear is wasted work each tick. When nothing has drawn into the back buffer before the frame, the frame should be able to start by copying the cached scenery straight in. The drawn frames must stay pixel-identical. The scenery-cache tests must keep proving that, including for frames drawn over a deferred clear.

Today Game::beginTick calls clearBackBuffer unconditionally. Scene's composeOver works around this by checking each row with lineIsClear and memcpy-ing when the row is clear. That means a zero-check of every row every frame, only to learn what the clear already guaranteed. I want beginTick to leave the clear pending in the gameplay and editor states, so the frame's first draw copies the cache over the stale pixels. Other screens draw during their update, so they keep the immediate clear. The hard part is correctness when something does touch the buffer first. The pending clear has to happen on first touch, including a getpixel, a blit or a sub-bitmap, and with the caches off it has to clear at once.

The comparison step in this test file draws each frame twice, once with caches off and once on, restoring "before" in between. Restoring the pre-frame buffer is not enough anymore. It brings back the stale pixels but not the pending state, and the uncached pass consumes the pending clear. So I capture clearIsPending before the first draw and call clearBeforeDrawing again before the cached draw, so both passes start from the same logical state.

I also count those frames in framesOverPendingClear. The shipped-areas test should assert that more than half of the frames go over a pending clear; otherwise the fast path could silently never run. The test about what an update leaves under the scenery calls game.beginTick, which in play would now defer the clear. Its point is that pixels drawn into a cleared buffer survive under the scenery, so it should call scene->clearBackBuffer directly and stay independent of the game state.